The directory array keeps its open searches in two structures that must stay in step: the search lists themselves and a separate list of free slots. That costs extra state and an extra guard in FindClose against closing twice. The rule for which entry names a path can reach is also written out twice, once for new entries and once for renames, so the two could drift apart. The container tests repeat the same pattern, write-file and read-file helpers in several files. All of this should be simpler, with one definition of each rule and no change to behaviour.

Today FindFirst takes a slot from free_find_handles_ if one is there, and otherwise appends a new list to find_handles_. FindClose clears and shrinks the list and pushes the handle back onto the free list. It only does this when the list is not already empty, because a second close of the same handle would otherwise put it on the free list twice and later hand one slot to two searches. The free list adds nothing that find_handles_ does not already show. FindFirst returns -5 before storing anything when the result is empty, so a stored list is never empty, and an empty list marks a free slot.

So I'll drop free_find_handles_. FindFirst will look for the first empty list, or emplace a new one at the end, and the handle will be the slot's offset. FindClose keeps its bounds check and swaps the slot with a fresh empty vector, which also frees the memory. Closing an already-free slot then does nothing harmful, so the emptiness guard can go. The linear scan is fine because few searches are open at once. Reuse becomes lowest-free-slot instead of last-freed, and callers should only treat the handle as opaque. OpenFindHandles still needs a look to confirm it counts non-empty lists rather than relying on the free list. The comment on the member in the header has to change to describe the new invariant.

For names, ResolveNew and RenameEntry both require that a name is non-empty, is not "..", and contains neither '\\' nor '/'. Otherwise the entry would be lost once it is closed. I'll move that into one helper in the anonymous namespace, next to IsSep, and call it from both places. Behaviour does not change. RenameEntry still goes on to check for a clash through FindChild.

In the tests, Pattern, WriteFile and ReadFile move into the shared test util header. ReadFile takes the stricter form: it clamps a negative size to zero and returns "<short read>" instead of quietly truncating. The password and rebuild tests pick this up. Tests should pin down a few things. Closing a handle twice must not let two later FindFirst calls share a slot. A closed slot must be reused and keep working for FindNext. OpenFindHandles must fall after a close. Creating or renaming to "", "..", or a name with either separator must be refused the same way on both paths.